File names and converter output can contain control characters, including terminal escape sequences. Today they reach the screen raw. A file whose name holds an escape sequence changes the terminal title or screen in the headless run. In the window, the overwrite question and the "Konvertiere …" status message draw or drop those characters. Either way the user sees something other than the real name. Every name or foreign text that reaches the terminal, a message box or the status bar should show its control characters visibly instead of acting on them.

Right now the window code passes the raw source path to `statusBar()->showMessage(tr("Konvertiere ") + source)`, and does the same with `jobAt(...).input` in both batch paths. `showBox` and `askYesNo` pass their text straight to `setText`. The headless `print` writes `toLocal8Bit()` bytes unfiltered. It also carries our own `"\r\x1b[K"` inside the text, so I can't just filter everything `print` receives. The cause is the same everywhere: text we don't control is treated as if it were ours. So I'll make one shared helper, `printableText`, that turns control characters into a visible form. It will have a mode that keeps line breaks for multi-line messages.

In `print`, the clear-line control moves to a separate argument written before the filtered text. That leaves it the only sequence that goes out as it is. Filtering each call site on its own would be fragile. Filtering at the sinks (`showBox`, `askYesNo`, `print`, `answerOnTerminal`) covers texts I haven't thought of. I still apply it to the status-bar calls, since they bypass those sinks.

One edge case is HTML in the box. The name has to be made printable before it's HTML-escaped, so the test should compare against `printableText(output).toHtmlEscaped()`. In `existingOutputAsksFirst` I'll give the yes row an input name that embeds an OSC title sequence. The test creates that file, opens it, creates the output so the question appears, and fakes a long-running conversion so the status bar can be read while it runs. It should check three things: the box text holds the printable name, no character below 0x20 remains in it, and when the answer is yes the status bar reads "Konvertiere " plus the printable input path.